The drill and fraction code spells out the operator signs (full-width plus and minus, times, divide) in several places. Some use local literals, others use fraction-only constants in the fraction header. The spellings can drift apart. All of these places should use one shared set of sign characters, so every window writes and compares the same signs.

In this file, commonFactorPass and threeProductsPass each declare local QChar constants from character literals: u'＋', u'－', u'×' and, in the first, u'÷'. Elsewhere the fraction header defines char16_t kFracPlus, kFracMinus, kFracTimes and kFracDivide, with a comment saying they differ in kind from the drills' text signs. Other files wrap those in QChar(...), and some files use raw literals again. The real need is one source of truth. The core signs header is to carry signchar::kWidePlus, kWideMinus, kTimes and kDivide as QChar, so I point every user at those and drop the kFrac constants.

Here I keep the local names plus, minus, times and divide and only change what they are set from, so the item-building code below stays as it is. Removing kFrac means every remaining user has to switch, including tables whose member types go from char16_t to QChar. The full-width forms must stay, not ASCII + and -, because callers compare the text. A test should check that the generated item text and the calculator's parsing keep exactly the same characters as before.